The vector math library has double-precision sine and cosine, but no base-10 logarithm. Callers who need log10 over arrays have to loop over the scalar libm call, which gives up the per-CPU kernels and the library's error reporting. We want an exported vspLog10_64f_A26 entry: same signature and status conventions as the other 64f functions, routed to the best kernel for the running CPU variant. It should report special-case elements through the same error observer the sine and cosine kernels use. Its kernel tables should stay constant, like the existing ones, so no module can redirect log10 calls.

This file holds constant three-slot kernel tables for sine and cosine, one per CPU variant (PT, SA, SB, SC, VA, VF), plus per-element cost tables and small exported wrappers. Each wrapper calls a fixed slot of its variant's table. The file comment says the tables are const on purpose, so a writable table cannot reroute every sine or cosine call. Log10 kernels now exist per variant, declared in a log10 kernels header. Nothing yet ties them into this table-and-wrapper layout, and there is no public entry that picks a variant at run time.

I will follow the sine and cosine pattern. That means six const VspVmKernel tables of size three for log10, one per variant. Where a variant has no dedicated kernel for a slot, it borrows a neighbour's: SB and SC reuse the SA kernels for slots 1 and 2, and PT puts its single pt_ownVmLog10 in all three slots. I am only adding the A26 accuracy level for now. So each variant gets one wrapper, named like pt_vspLog10_64f_A26, that calls slot 2 of its table. The sm variant has no table of its own and uses the SB table, so it gets the same kernels as SB. I will say that in a comment, since it is easy to mistake for a typo. Before settling the tables I also need to check each slot-2 entry against the kernel names, so that every A26 wrapper really reaches an A26 kernel.

For the public vspLog10_64f_A26 I want run-time dispatch, not a hard-coded variant. It calls own_vsp_Dispatch_vspLog10_64f_A26.current() and forwards the arguments. The row is a VspDispatchRow templated on the function signature, so I define it outside the extern "C" block. It lists the seven wrappers in the order pt, sa, sb, sm, sc, va, vb. That order has to match whatever variant index current() resolves to, and I need to check it against the dispatch enumeration. The row is used inside the extern "C" block before its definition, so it must be declared in a header. I will check that this declaration exists in the log10 kernels header or in vm_kernels.h, and that its type matches exactly.

I am not adding log10 cost tables or an A53 public entry yet. Neither is needed to expose an A26 entry. Adding cost numbers I have not measured would only mislead whoever reads the tables later. Making the dispatch row a plain function-pointer array would also work, but then log10 would sit outside whatever VspDispatchRow does for selection and testing, so I stay with the row.

Edge cases are mostly the kernels' business, but the wrappers must not hide them. A length of zero or less, null pointers, zero, negative inputs, infinities and NaN all have to give the same status and hook calls whichever variant is picked. Borrowed kernels make this easier to get wrong, because a misplaced entry still compiles and still returns plausible values.

For tests, the hook-recording fixture in the frame test file (the HookCall record, kHookMarker and the observer setup and teardown) moves into a shared recorder header. A log10 test can then reuse it instead of copying it, and VmFrame becomes a thin subclass of vmtest::HookRecordingTest. The new test should call every variant wrapper and the dispatched entry. It should check results against the reference within the A26 ulp bound and confirm that sm and sb give identical bits. For each special input it should check that the observer sees the right index and status, and that the kernel keeps the marker the hook writes.